The startup tests check files and dialogs, but nothing pins down the order of the startup steps. Nothing shows that the first-start wizard runs once and only once, that stay-on-top is applied only on later starts, or that the late forms are built after the menu captions are set. Nothing checks that the screen saver is held off while the program runs and let go when it stops. Tests for both are wanted so that a reordering or a lost release gets caught.

The startup fixture builds the hooks from ProgramStartupHooks, overrides fireProgramEnd, and hands them to TProgram. A test cannot slip in its own recorders. So the sequence of addDefaults, firstStartWizard, applyStayOnTop, sortLists, initPortAccess, fireProgramStart and lateForms goes unchecked, and the screen saver handling is never touched. I add an adjustHooks callback to the fixture, which runs after the defaults and before the program is built, plus a fake screen-saver inhibitor passed in through ui.screenSaver that counts Inhibit and Release calls. I mock at the hook seam rather than watching real side effects. The hooks are already a struct of callbacks and vectors, so pushing recorders onto them is cheap and does not depend on what the real steps do.

The first test starts twice in the same temp dir. The first start should record defaults, wizard, sort, ports, start signals and late forms. The second should record stay-on-top in place of defaults and wizard. That shows the first-start path runs once and the stay-on-top step only on a later start. The late-form recorder reads main.FileItem's title, so an empty caption shows up in the recorded string. I also check the PELICOR label on InfoDlg reads "GELADEN" after initPortAccess returns true, so the port result reaches the dialog.

The second test starts and stops. Inhibit should be called once with no release, then exactly one release after Stop. That catches a leak or a double release. Start recreating the program must not break the counts. How the production code calls the inhibitor, and that TLongLivedForms is the late-form parameter type, still needs checking against Startup.